The core's error and warning messages are hard-coded English strings. Translators cannot reach them, so users of other languages see English whenever a board or project operation fails. The damaged user-image blob message in the staged board document is one of these. Each such message should be translatable while still carrying its values, such as the image count.

When the bytes consumed in CStagedBoardDocument::LoadUserImages differ from the blob length, and the blob is not the empty twelve-byte case, the method appends a failure note. That note builds its text by concatenating an English sentence with std::to_string(count). Because the count is spliced into the middle of the sentence, a translator cannot move it or reword around it.

I want to route the sentence through the same keyed lookup the rest of the core is moving to. It takes a stable key, an English fallback, and a list of arguments that fill %s placeholders. The key here is "ImageBlobDamaged". The count stays a decimal string passed as the single argument, so the fallback text reads exactly as before. The check, the early return false and the note on m_notes do not change, and neither does the empty-blob exemption.

This file needs the core_text include. A test should feed a truncated blob and confirm that LoadUserImages returns false with a note reading "the user-image blob is damaged: N image(s) read" under the default language. A second test should feed the valid empty blob and confirm it still produces no note. Other modules need the same treatment, and their tests still need a look.